Closing the tool windows before opening another one, reconnecting, switching ports, resetting the ECU, checking authenticity, changing the demo ECU or handling a lost link spins a nested event loop inside the main window. It waits at least a quarter of a second and up to the link's time-out plus a little. The live-tuning window also spins its own loops while hiding and starting. Nested loops like these let events re-enter code that is halfway through, and they make the UI fragile. The hand-over should not block or re-enter. The next step should still take the link only after the closed windows have let go of it.

Today CloseAllToolWindows sets FClosingTools and calls every Close hook. It then loops on QCoreApplication::processEvents until 250 ms have passed and, as long as some tool window is still visible, until Link()->TimeoutMs() + 500 have passed. It stops early only if FClosing is set. Every caller goes on synchronously afterwards: it identifies, shows a dialog, switches to demo mode or opens a port. TfrmUserTune::FormHide runs its own 200 ms processEvents loop, and StartTuning calls processEvents too. Because of these nested loops, timer callbacks, link replies and menu triggers can run in the middle of a caller. A second CloseAllToolWindows that lands during the loop sees FClosingTools and returns at once, and its caller then carries on before the hand-over has finished.

The cause is that "wait until the windows have let go" is written as a blocking wait. I want it to be a continuation. CloseAllToolWindows should take a std::function for what comes next and queue it in FAfterClosing. It records FClosingLongest, starts FClosingClock, and starts a 20 ms FHandOverTimer. CheckHandOver applies the same condition the loop used, with the stillOpen lambda lifted out into ToolWindowStillOpen. Once the condition no longer holds, it stops the timer, clears FClosingTools, takes the queued steps with std::exchange and runs them in order. Clearing the flag before running the steps matters: a step that starts another hand-over starts a fresh one instead of being swallowed. Taking the steps out of the vector first means any steps queued during that new hand-over wait for it and do not run in this pass. A call made while a hand-over is already running just appends its step, so it now waits properly instead of racing ahead as it does now. If FClosing is set, the next tick lets the steps run at once, which matches the old early exit. I considered a single-shot timer per call, but one repeating timer that polls the visibility condition keeps the "at most the time-out" rule in one place.

Each caller's tail moves into a lambda. The parts that were inline become small members so the lambdas stay short: OpenSerialPort, ResetEcuAfterConfirming and CheckAuthenticity. In RequestTimeout, the connected branch now does its beep, warning and Identify inside the continuation and returns. The other branch calls the Timeout hooks and then Identify, as before. ChooseDemoEcu changes shape. Outside demo mode it only sets the emulator type and returns. In demo mode the type change and the re-identification happen after the hand-over, so a window still sending a change reaches the ECU it was made for. OpenToolWindow sets FPendingWindow inside the continuation, so a pending window is not recorded until the old ones are gone.

FormHide can drop its loop. Its handlers are already cleared, and the main window's 250 ms minimum now covers the reply that is still on its way. StartTuning's processEvents goes too. I still need to check whether any other window relies on blocking like this, and whether there are other callers of CloseAllToolWindows that expect it to be synchronous.

The header gains QElapsedTimer, <vector> and a QTimer forward declaration, plus a public ClosingTools() accessor. Tests and the screenshot tool need that accessor, because whatever follows a close is now deferred. The defaulted `then` argument keeps plain CloseAllToolWindows() calls compiling.

Tests should wait for !ClosingTools() before making assertions that depend on the steps. Such assertions include the idle window hiding only after its write has been answered, the reset confirmation and its information text, the pending window being recorded, the timeout warning count, and the serial error and port switch. Together they pin down that each step runs exactly once, after the windows have hidden.